Comparing two Morixes reads the first device's values completely before it starts on the second, so the wait is the sum of both reads. Boot and broadcast now talk to several devices at once, and compare should do the same: read both devices side by side under the same cancellable progress dialog. The "Getting values for" label and the list of devices that failed should stay as they are. Comparing a device with itself must still work, with no more than one request outstanding to that device at a time.

Right now `compare_mrx_mrx` builds both sides with `build_side`, opens a `LongOperation` and loops over `{a, b}`. For each record it stops if `g_cancel_process` is set, shows progress with "Getting values for", calls `mm_snmp(r, SNMP_OP_GET)`, and adds the record's name to `failed` when its status is neither `SR_OK` nor `SR_CANCELLED`. The reads run strictly one after the other, so the compare takes about as long as both gets added together. The boot and broadcast passes now hand their device lists to the operation's `serve`, which returns the records it handled, so compare can use the same path for both sides in one call.

The catch is the self-compare case, where `b` is `&copy`, a second record for the same device. Serving `{a, b}` together there would put two requests on one device at the same moment. So in that case I serve each record alone, in turn, and check `g_cancel_process` before the second so a cancel skips it. In every other case I serve `{a, b}` in one call. I collect the returned records into `served` and run the failure check over that list. That way a record skipped by a cancel isn't reported as failed, though I still need to confirm that `serve` returns only the records it actually handled. The name dedup in `failed` still matters here, because both sides of a self-compare carry the same name.

Tests should cover four things. Two distinct devices are read in a single concurrent pass. A self-compare never has two requests in flight to the device. A device that fails on both sides of a self-compare is listed once. A cancel during the first self-compare read skips the second. I also re-wrap a couple of long argument lists in this file to the line width; that does not change behaviour.